If a FIFO sits where the program expects one of its files, opening it by name with fopen blocks until something writes to the pipe. At start-up that hangs the game for good, because no signal ends the wait. The runtime stream open that takes a name and flag bits should treat anything that is not a regular file as a file that cannot be opened. It should fail at once and report the usual open error instead of waiting.

Today fileStdOpen sends standard output and error to the process's own streams. For everything else it resolves the name and calls std::fopen with the mode text that fileModeString builds from the flag bits. fopen on a FIFO waits in open() for the other end, so a pipe placed at a data file's path stalls the caller. This is the same problem the pack writer, fileCreate, the Ogg and MIDI loaders and the zip archive reader have, and all of them are moving to platform::file_open_stream. That call opens only regular files and never waits.

I can't pass a mode string to the platform open; it takes a platform::FileOpen kind. So I need a small translation, open_kind, that matches what fileModeString's text means. Append with update gives read_append, plain append gives append_always. Write-only gives write_truncate, or read_write_truncate with update. Anything else reads an existing file, with read_write_existing when the update flag is set or both read and write are set. I'm keeping the text/binary distinction out because it means nothing on Linux. I'm also keeping fileModeString itself, since other code may still use it; that still needs a look. It would be nicer to rebuild the kind from the mode string, but parsing text I just generated is roundabout, so I'll read the bits directly. The failure path stays the same: a null stream still goes through dbgBreakOnRetry with ERR_OPEN and the name used for reports.

A test should put a FIFO at a data file's path and run start-up in a child process that sets an alarm. It should check that start-up finishes instead of hanging and that the message is the ordinary can't-open message for that file.